A Keyvale database whose record table tblChildData has its columns in a different order from the delivered layout, or has an extra column of the user's own among them, should work like any other. Every value the main window shows, edits, adds or archives as a prior user ID or password must come from and go to the column with the matching name. The extra column must be left alone: not shown in the grid, and not overwritten on insert or update. Otherwise a reasonable database can have values silently stored in the wrong fields.

The main window probably reads and writes tblChildData by column position, through a SELECT * or an INSERT without a column list. That only works while the table matches the delivered layout. Reverse the columns, or put a Notes column between UserID and Password, and values land in the wrong fields, or an insert fails because the count does not match. The grid still expects nine columns, so a column of the table's own would also shift what it shows. Other places that touch the same table, such as import from another folder, backup restore and start-up checks, are being moved onto field names too. There, a missing field is reported as "The table tblChildData of the database '…' has no field Description" and is no longer met by a silent failure.

I want every statement to name its fields: the grid's SELECT lists the fields it shows, the INSERT lists the columns it fills, and each UPDATE sets only named columns. The code suggests two other ways out. One is to rebuild the user's table into the delivered order. The other is to refuse a table that is not in that order. The first rewrites a file the user owns, and the second locks them out of data that is otherwise complete. Naming the fields costs nothing and handles both layouts.

The edge cases come from the extra column. An insert must leave it out entirely and not pass NULL, so that its DEFAULT 'own' applies. Updates must not touch it. It must work whether it is declared as TEXT or VARCHAR(20), and whether it sits at the end or in the middle. ChildAutoID and GroupName, with its foreign key and ON UPDATE CASCADE, can also sit anywhere in the table.

The test remakes the record table for two layouts, reversed and with its own column in the middle, and runs one session. It checks that there are no messages, that the grid has nine columns, and that column 5 shows the descriptions. It then edits a user ID and a description, changes a password, and adds a row whose password comes from the input prompt. After that it compares three stored records field by field, including the archived prior user ID and password and the untouched z.example row. Last, it confirms that Notes still holds only 'own' across the whole table.